Runs can now take their candidate paths from a file, via `--routing paths:FILE`, but the chart caption does not reflect this. It still reports a path count and a sharing limit, then prints the raw routing string followed by "routing". Neither of these shaped a file's paths. The caption should instead say the candidate paths per pair come from the named file, so that charts describe the run that produced them.

Right now `chartCaption` always describes the path search. For a single path it prints "1 candidate path per pair (at most N shared links)". Otherwise it prints "up to N candidate paths per pair" with the sharing limit. It then appends `settings.routing` and " routing. Traffic: ". With a `paths:FILE` routing this is misleading. The counts and the sharing limit are search settings that did not produce the file's paths, and "paths:foo routing" reads badly.

I'll branch on `experiment::pathsFileOfName(settings.routing)`, the same helper the file-guard code uses to find the file. When it yields a file, the caption says "candidate paths per pair from" followed by `fileName(*file)` and goes straight into "Traffic: ". It skips the count, sharing and routing-name text. Otherwise the existing text stays as it is, with the routing clause moved inside the else so it is not printed twice.

An empty file name after "paths:" gives none from `pathsFileOfName`, so it falls back to the old wording. Tests should cover three things: a `paths:dir/file` setting captions with the file's name and no count or sharing text; console and k-shortest captions stay unchanged; and the sentence joins cleanly into the traffic part.